Hiding a keyword-bar button through Customise also hides the same command in the menus. Right now, for example, switching off the TITLE button makes "Kw_TITLE" vanish from the menus too, so a user who wants a shorter toolbar loses the command altogether. A hidden button should affect only the toolbar. The command must stay in the menus, work as before, and keep following the usual enabling rules.

In CreateActions, each of the 36 keyword-bar entries is the command's own QAction, looked up by name in kShowButtonActions. The code gives it the Customise caption as its icon text and stores it in showButtons_. The Customise options then toggle visibility on that same action, so the menu item hides along with the button. I plan to give each button its own QAction, named "Button_" plus the command's object name. It copies the command's text, tooltip and menu, so drop-down buttons like FlagC keep their popup. Triggering the button triggers the command, and the command's enabledChanged signal drives the button's enabled state.

The commands go into a new showCommands_ vector. UpdateCommands, which currently loops over showButtons_ to enable on an open document, has to loop over that instead. Otherwise the enabling reaches the buttons but never the commands. The header needs the new member. Tests that reach a button through widgetForAction(Action(...)) have to look up "Button_..." children instead. Tests should pin two things: a hidden button leaves its command visible in the menus, and visibility checks go through keywordButtons().